The garbage-skin case in the editor test builds its file contents from a literal with a hand-counted length that is longer than the literal itself, so it reads past the end of the array. The file should contain exactly the intended junk bytes, including an embedded NUL byte.

In OpeningASkinWithoutItsPictureChangesNothing, the garbage file is written from std::string built from a literal and the count 13. I count that literal at 10 characters plus its terminator, so the constructor reads bytes beyond the array. That is undefined behaviour, and whatever it picks up makes the test's input unpredictable. The count 13 hints that more bytes were meant, probably a NUL among them, since a garbage file ought to show that the parser copes with one.

I will put the array in a named const char array with an explicit \0 between \xff and \n, and a comment saying why. The length will be sizeof minus one, so it always tracks the literal and drops only the terminator. A plain const char* constructor would stop at the embedded NUL, so the explicit length stays. The \0 is followed by \n, so the escape cannot run into the next character. The test must still check that neither the lost-picture file nor the garbage file changes anything.